The test helper type that describes a synthetic audio file is called AudioSpec. That name reads as if it were a format specification and not a description of a file to build. The helper library now names it AudioRecipe, and every test and benchmark that builds fixture files should use that name so the code reads consistently. This includes the catalog scan benchmark, which makes thousands of tiny tagged files and walks a large folder tree. The files generated, their names, their tags and the benchmark results must all stay the same.

The catalog scan benchmark pulls AudioSpec in with a using-declaration. In MakeTinyFiles it fills one instance with kind, a tenth of a second of audio, 32 kbit/s, 22050 Hz and mono. Inside the loop it then changes only the tags and passes that same instance to vorel::test::MakeAudioFile for each of the kTinyFiles paths. The type is being renamed to AudioRecipe in the shared test helpers. Once that happens, this file no longer compiles against them. So the benchmark has to move to the new name, along with the scan tests, the tier tests and the download and collection benchmarks that also build fixtures.

I am keeping this a pure rename. I change the using-declaration and rename the local variable from spec to recipe so it matches the type. The field names stay as they are: kind, seconds, bitrateKbps, sampleRate, channels and tags. MakeAudioFile keeps its argument order. AudioKind, TempDir and AudioKindExtension are untouched. I could keep a type alias under the old name to soften the transition. But the old name is exactly what we want gone, and every caller can be updated in one go, so an alias would only keep the confusing name alive. I still need to search the project for any other users of AudioSpec that would break.

Two long lines in BM_WalkCollection get re-wrapped by the formatter: the folder path construction and the catalog::WalkFolder call with its lambda. Their behaviour does not change. The walk still counts each WalkedFile and still reports an error if the count is not 100000. The folder-building loops and item accounting stay identical.

No new test is needed, because nothing observable changes. What has to hold is that the benchmarks and tests build and run just as before. MakeTinyFiles should still produce the same relative paths with the mixed CJK and umlaut tags and should return an empty result if any file fails to generate. The walk benchmark should still see exactly 100000 files. Building every test and benchmark target after the rename is the real check that no user of the old name was missed.